The Python module only finds the game's data when Python runs from a folder that has resources/, or when VUZUDER_DATA is set. When the module is installed from a package and imported from anywhere, it cannot locate the shipped tracks and fonts. This is because the lookup of the installed folder is based on the running executable, which is python3 and not a game program. Importing an installed module should find the same installed data the game programs use, and so should a module built in the build tree. That way track listing works out of the box.

Today processSearch fills FolderSearch with the executable read from /proc/self/exe, XDG_DATA_HOME and the home folder. findGameFolders then tries the working folder, VUZUDER_DATA, and the installed folder at the executable's ../share/games/vuzuder. If the executable is in the build tree, it also tries VUZUDER_SOURCE_DATA. The game programs link this code statically, so that lookup works for them. Inside the Python module the executable is the interpreter, /usr/bin/python3, so ../share/games/vuzuder follows the interpreter's prefix rather than the module's.

I want to tell the two cases apart by asking where the code itself lives. dladdr on processSearch gives the file that holds it. For a program that is the executable, but for the module it is a shared object. I accept it only when the path is absolute and ends in .so. I canonicalize it with weakly_canonical and keep its parent folder as a new pythonPackage field, which is the dist-packages/vuzuder folder. From there the prefix is four levels up, past lib/pythonX.Y/dist-packages/vuzuder, and I reuse the same share/games/vuzuder suffix. When pythonPackage is set it takes priority over the executable, because the executable is then the interpreter. I also extend the build-tree check to the package folder. The header's description of the search order needs the same update, and linking now needs the dl symbols, which probably needs a look in the build files.

A test should build a FolderSearch whose executable is /usr/bin/python3 and whose pythonPackage sits under usr/lib/python3/dist-packages/vuzuder in a temporary root. It should check that data resolves to the same installed folder a program finds. With this in place, the module's default tracks folder can become empty, meaning the game's own tracks.